When a command-driven router session ends, the event log line still reports "N of M items" sent, which is always meaningless for such routers because they play no items. The line should instead report the commands answered, the errors, and the mode, in place of the item count.

Today EventLog::sessionEnded builds one line with the session name, the end reason, the duration, then "itemsSent of items items", bytes out and bytes in. When end.commands is set, it then appends the command count, error count and mode. For a command-driven router the item figures are probably always zero, so the line opens with a misleading "0 of 0 items" before the data that actually matters. Appending the command summary after the byte counts also buries it.

I'd rather pick one "done" phrase up front. It is the command summary when end.commands is present, and the item counts otherwise. That phrase then sits where the item count sat, so both kinds of session share the same layout and the byte counts follow in the same place. Plain sessions must log exactly what they log now. A test should check both forms and confirm that the failure suffix still comes last.